The sound-file loading test covers many effect sounds, but not the ones the spells play. Several spells use the same sound under different capitalisations. I want the test to confirm that every spell sound, in every spelling a spell uses, loads from the shipped sound engine files. A missing or misspelled file should then fail the test before a player hears silence.

The WorldContent SoundEngineFilesLoad test already calls Preload_Sound over a list of names, for example "SFX_Negative", "SFX_Ping", "Maudit", "dehex" and "SFX_Chimes". It has a second list for combat sounds "in every spelling asked for". The sounds the spells trigger are not all in these lists. Some are not, like SFX_Magic, SonicBlast, Spell_Lore, SFX_Portal, Fire_Burst, SFX_Lock_Open and SFX_Notice. Some spells also ask for one sound under differing case: SFX_SpellFail and SFX_Spellfail, or SFX_negative and sfx_negative next to the existing SFX_Negative. If the file lookup is case-sensitive anywhere, one spelling can load while another stays silent.

I'll add one more loop next to the existing lists. It preloads each spell sound name exactly as the spells spell it, and I keep the duplicate spellings on purpose. The spell effect tests check Sound_Played by name. They only show that the request was made, not that a file exists, so this test is the right place to catch a missing file. The names in the new list need to match the strings the spells actually pass. I should cross-check them against the spell code.